Every format's row-decoder opener and bilevel-encoder front (PNG and TIFF, at least) repeats the same block. It builds the codec, starts it, hands it over only on success, and turns an out-of-memory exception into IMAGE_MEMOIRE_INSUFFISANTE. I want that behaviour written in one place, so the formats stay consistent and adding a format doesn't mean copying the block again.

Today open_png_rows, begin_png_bilevel, open_tiff_rows and begin_tiff_bilevel each do the same thing inside their own try. They make_unique the concrete decoder or encoder and call its open() or begin(). If the status is not IMAGE_OK they return it and leave the output pointer untouched. Otherwise they move the codec into the std::unique_ptr<RowDecoder> or <BilevelEncoder>. They catch std::bad_alloc and return IMAGE_MEMOIRE_INSUFFISANTE. The constructors differ, since PngDecoder takes the stream and TiffDecoder takes nothing, and so do the start arguments. A plain function taking the arguments therefore won't fit.

I'll add a template to the shared header. It takes a maker callable, a starter callable that gets the concrete codec by reference, and the output pointer to the base class. The catch then covers a throw from the maker or the starter. This needs <new> for bad_alloc and <utility> for std::move. The callers' behaviour must not change. A test should check that a failed open or begin leaves *out empty and passes through the exact status. It should also check that success yields a usable codec. Any other format's opener probably follows the same pattern and still needs a look.